Each CLI test file builds its own fixture for a temporary working folder, with the same directory setup, teardown and file-writing helper copied each time. The set-command tests, the parse tests and the table tests should all share one folder fixture, so that creating and cleaning the folder is done the same way in one place.

Right now `CliFolderTest::SetUp` builds a path under the temp directory from "zendrel-cli-", the process id and the current test name, clears it, and creates it. `TearDown` deletes it again, and `write` streams bytes into a file with `std::ofstream`. The `CliParse`, `CliTables` and `SetCommand` fixtures each repeat this setup. Two of them use the same "zendrel-cli-" prefix, and both have a test called FailuresHaveTheirMessagesAndExitStatuses, so they can resolve to the same folder. That works because the folder is cleared before each use and deleted again after it.

I will give the fixture a scratch-folder helper that owns the directory and does the file writing. I hold it in a `std::optional` so that it is created in `SetUp` and released in `TearDown`. `m_dir` stays as the helper's path, because subclasses use it directly: `path()` in `CliTables`, and the directory listing in `SetCommand`. Next, `CliParse` becomes an alias, while `CliTables` and `SetCommand` inherit from the fixture and drop their copies. `SetCommand` calls `CliFolderTest::run` explicitly, since its own `run` hides the base one. The expected stderr strings in those files also pick up a "zendrel-cli: " prefix. That probably belongs to a matching CLI change that I still need to check. The tests should show that files written through `write` land in `m_dir` and that the folder is gone after each test.